Sorting or filtering a list of about a million results costs far more memory than it should. Peak memory climbs well above what the list itself needs while a sort runs, and it climbs further when the user types quickly, because every keystroke starts a new background job that holds its own copy of the rows. Sorting by the line column allocates as much as sorting by text, even though lines are plain numbers. I want the peak held down without slowing sorts or changing their order, and I want the benchmark to report peak memory so the gain can be measured.

Text ranking sorts a `RankEntry` per row: a `SortKeyBits` holding sixteen lower-cased bytes of the text, split across two 64-bit words, plus a 32-bit row index. The words force 8-byte alignment, so each entry pads out to 24 bytes, and a million rows means twenty-four megabytes of entries on top of the snapshot and the result vector. The line column uses the same entries, with the line number in `key.high` and zero in `low`. It sorts them, then walks the sorted entries and hands out dense ranks that go up only when the key changes.

To shrink the entry, I cut the key to twelve bytes: a 64-bit high word and a 32-bit low word. I pack the struct and align it to 4, so that key plus row is exactly sixteen bytes, and a `static_assert` on `sizeof(RankEntry)` holds that in place. The alternative the old comment already rejected, one 128-bit integer, would pad to 32 bytes, which is worse. The cost is that strings sharing their first twelve bytes instead of sixteen have equal keys more often. Those ties fall through to the comparison that reads the text from the offset, so the order is unchanged and only some comparisons get slower. The key still has to follow `CompareText`'s order: high byte first, with zero padding past the end of the text.

The packed layout has consequences. I can no longer bind a `std::uint64_t&` to a member as `SortKey` does now, because a reference to a packed field is not allowed. So I build the two words in locals and assign them at the end. I also drop the defaulted `operator<=>` and its clang-tidy suppression, and write `==` and `<` by hand, comparing high first and then low. In the sort comparator I write the inequality out as `!(a.key == b.key)` rather than leaning on a synthesized `!=`.

The line column does not need entries at all. I write each row's line into `ranks`, copy that vector, sort the copy, remove duplicates and shrink it. Each row's rank is then the `lower_bound` position of its line in that list, which gives the same dense ranks as before: equal lines share a rank, and ranks go up by one per distinct line. The peak becomes two `uint32` arrays instead of an array of 24-byte entries. Because this path now does a full sort, I check `cancel` before the lookup pass and return `std::nullopt` if it is set.

Elsewhere, the proxy model copies the rows into a fresh snapshot for every filter or rank job. Rapid keystrokes, including cancelled jobs that are still winding down, therefore each hold a million-row copy. I plan to share one snapshot through a weak pointer and rebuild it only when its size no longer matches `view_.known()`. `StopJobs` must clear it, since it runs just before the rows change. The jobs then take a `shared_ptr` and dereference it when they call `RankRows` and `MatchRows`. The benchmark's report line gains the peak resident size from `getrusage`, since current residency alone hides the spike.

Tests should pin down the following. `SortKey` order must agree with `CompareText` for texts that differ only within bytes nine to twelve, that differ only beyond byte twelve, that are shorter than twelve bytes, and that differ only in case. The line ranks must be dense and must give duplicates the same rank, including on an empty list. A cancelled line ranking must return nothing. The size of `RankEntry` is already fixed at compile time by the `static_assert`.